The test helpers in the submission tests use lowerCamelCase names: demoStore, korean, and the shared waitUntil. The project's convention for free functions is PascalCase, as with ArrivalMoment, FormatStamp and BookingTimes. This makes the test code look inconsistent next to the code it exercises, and a reader cannot tell a local helper from a member call at a glance. The helpers and their call sites should follow the same naming convention as the rest of the codebase. Behaviour must not change: every test should check exactly what it checks today.

The submission test file defines two helpers in its anonymous namespace. demoStore builds a DispatchStoreInfo for the "demo" store on the "demo-pc" terminal. korean turns a date and time into a QDateTime in Clock::korea(), with the seconds argument defaulting to zero. The file also calls a shared waitUntil helper in the sale number test. All three are free functions, and they are spelled in lowerCamelCase. The functions under test (ArrivalMoment, FormatStamp, SaleNumber::at is a member, so it is a different case) use PascalCase. Member functions such as setStore, setOrderWaitSource and setSettings stay lowerCamelCase. That is the split the convention draws: free functions are capitalised, methods are not.

The fix is a rename only, to DemoStore, Korean and WaitUntil. I am not touching signatures, the default argument on Korean, or the bodies. Every use of korean in the ArrivalMoment case table, in the CustomerRecordTest fixture's `now` member, and in the SubmissionTest constructor's clock initialiser has to follow. So do both places that assign store.info from demoStore: the SubmissionTest constructor and the PrecheckSaveAndDispatch simulation test.

WaitUntil is not local to this file, so renaming it here only works if its declaration in the shared test support is renamed together with every caller. The map end-to-end test and the delivery detail test also call it, and I rename those calls at the same time. The same pass picks up the other per-file free helpers that break the rule: at in the booking time tests, setMapOption and linesIn in the map tests, and listRow in the detail tests. I still need to search for any remaining waitUntil or linesIn callers so the build does not break partway through. I considered keeping a lowerCamelCase alias for the shared helper, but two spellings of one function would defeat the point of the cleanup.

There are edge cases worth checking. Korean as an identifier should not collide with anything. It sits in an anonymous namespace, and `using namespace submission` is in effect, so I should confirm nothing in that namespace is already called Korean or DemoStore. At is more delicate. Renaming the helper to At avoids the old at, which sat awkwardly next to QStringList::at calls like list.at(1) in the same test. At is also distinct from SaleNumber::at, which is a static member and stays as it is. The fixture members are a separate concern. Names like pickBuildingAndWaitForTheFee, closeSettings and statementsBesidesCentring are methods, so they keep lowerCamelCase.

Because this is purely a rename, nothing new needs to be tested. What matters is that the existing tests compile and still pass with identical expectations. The ArrivalMoment table should still expect the midnight rollover from 23:50 with a "00:30" booking to land at 00:30 the next day. The 15:00:40 case should still clamp to 15:00. The Minus5 case on "도착시간" should still give 12:10:10. The "soon" booking should still return no value. The sale number wait should still poll until the clock's second changes before the second order is placed. If any test's outcome shifts, the rename touched something it should not have.

I also leave the comments as they are. They describe behaviour, such as the server refusing a second request in the same second, and that behaviour is unchanged.